The test fixture's `locked` helper decides whether a field is locked only by its `readonly` attribute. A check box the page locks by disabling it therefore reads as unlocked. The helper should report a locked check box correctly, so that tests asserting the form is locked hold for every kind of input.

The fixture's `locked(id)` returns `element(id)->hasAttribute(L"readonly")`. That fits text inputs. A browser still lets the user tick a read-only check box, though, so the page probably locks check boxes such as `cb_urgent` by disabling them. With the current helper, any assertion that a check box in a form gone unread is locked would fail, or would pass for the wrong reason. The settings test's own helper already branches on the element kind, so I do the same here. I fetch the node once, check whether its `type` attribute is `checkbox`, and look for `disabled` if so and `readonly` otherwise.

I leave selects out because this fixture's helper has never treated them specially. Whether its callers ever pass a select still needs a look, since the settings helper does handle them. One more thing: the new rule-editor test defines its own `locked` that checks only `readonly`, which hides this one. That is fine as long as it only asks about the text fields it lists. Tests should pin down that a check box shows as locked once its block goes unread and as unlocked again once the block is read back.